When every sheet is printed as a job of its own, Cancel in the Printing window does not reliably stop a multi-sign run such as Print All. At the end of each sheet the window closes and a new one opens for the next job, and the cancel is forgotten. So a click that lands as a sheet finishes is lost, and the remaining records keep printing. The Printing window should stay up for the whole run, and a cancel should stop everything left in that run. The next run should print normally. Separately, a sign loaded after the user picks a printer in Print Setup should keep that printer, taking only its orientation from the printer settings it stored.

Today `BeginJob` opens a fresh Printing window for every job and clears `m_cancel`. `CloseJob`, which `PrintSign` calls when a full sheet ends its job under `endJobWithPage`, takes the window down along with the job. With one job per sheet, the run therefore gets a new window and a cleared cancel for every sheet. A Cancel that arrives as a sheet ends lands on a window that is about to go, or is wiped by the next `BeginJob`. I want the window and the cancel to belong to the run, not the job. `BeginJob` should open the window only when `m_runJobs` is zero, or when none is open, and should reset `m_cancel` and a new per-run sheet counter only at the run's first job. `CloseJob` gets an `endOfRun` flag so that only `EndJob` removes the window. `BeginJob`'s failure path and `JobCloser` go through one `CloseRunWindow` helper.

Keeping the flag set is not enough, because the next sign would open a new job before looking at it. So `PrintSign` has to refuse at the top when `m_cancel` is set and a run is open: mark the run failed, hide the window and return FALSE. That way `EndJob` neither logs the run nor submits the queue's job. Also, with the job closed but the run still open, hiding the window after a sign should no longer depend on `m_jobOpen`. I'm exposing `IsRunOpen` and `RunSheetsOut` so callers can tell a stale cancel from a live one, and report how many sheets went out; the front end probably needs both.

Tests should pin down two things. First, the existing one-job-per-sheet test should now see one window opened and none destroyed until `EndJob`, with the third line still naming the first file. Second, a new test should cancel at a sheet's end and check that the next sign prints nothing and opens no file, and that a later run prints again.